After a cheque is saved (new or edited) or deleted in the cheque form, the editing fields still show the previous cheque's data. This includes the cheque number, account holder, CPF, CNPJ, due date and next-collection date. The emission date is also left stale. The operator then starts the next entry on top of old values and can save them by mistake. After each save or delete, the form should look freshly opened: those fields empty and the emission date set to today.

Today every path that ends work on a cheque does the same two things: it calls fecharCheque(), which ends in mostrarRegistro(), and then calls habilitarBotoes(false, false). This happens in both branches of gravarAlteracao() (the "excluído por outra estação" branch and the normal one), in gravarNovo() and in BuExcluirClick(). Neither call empties the line edits, so EdCheque, EdCorrentista, EdCPF, EdCNPJ, EdVencimento and EdProxCobranca keep the last cheque's text. EdEmissao keeps its old date. This is worst in gravarNovo(), where the operator may confirm "Cadastrar mais cheques para o mesmo correntista" and go straight to irParaNumero() with stale fields on screen.

I'd rather not add clear() calls at four sites. I'll gather the close, button reset and field clearing into one helper and call it wherever the pair is used now, so any future end-of-cheque path gets the same behaviour. Clearing must come after fecharCheque(), because mostrarRegistro() probably writes values back into the edits. EdEmissao is set to formatarData(hoje()), not cleared, to match a newly opened form. I still need to check that nothing after these calls, such as AtualizaGrid() or atualizarTotaisELimite(), reads the cleared fields. A test should save a new cheque, an edited one and a deleted one. In each case it should check that those six edits are empty and that the emission date is today's.